When the main window is made larger, the four organizer lists (installed and uninstalled levels, installed and uninstalled cars) do not reliably take up the extra height. Resizing should stretch each list downward by exactly the amount the window grew, keeping its top, left and width. Enlarging the window should then show more rows in every list, and a test should hold this in place.

The window-look test already resizes the form by +150 wide and +100 high. It checks that PageControl1 grows by the same amount, stays at (0, 8), and that the exit button keeps its fixed geometry. Nothing checks the item lists on the organizer pages, so a layout fault there goes unnoticed: a list could stay fixed, or grow sideways. I want all four lists pinned: FoundFiles and FoundFiles2 from levelOrganizerUi, and Foundfiles3 and foundfiles4 from carOrganizerUi.

Comparing against hard-coded rectangles would tie the test to today's exact layout. Instead I record each list's geometry before the resize. After PageControl1 settles, I expect the same rect with only the bottom moved down by 100, so top, left and width are unchanged. That also pins that the lists do not widen with the 150 extra pixels. The lists may sit on pages that are not current, but their geometry still follows the page size. That probably holds, and the check will show if it does not. I need the QTreeWidget include for the array. The shrink check after this stays as it is.